The support report can be produced but not saved to a file in a way that reports failure. Users need to write the report, as text or JSON, to a chosen path. If the file cannot be opened or the write fails, for example on a full disk, they should get a clear message.

Today the file has reportText and reportJson, which build the support report from SupportFacts, and gatherSupportFacts, which collects those facts. Nothing here writes the result to a path and tells the caller whether that worked. I want a single helper that picks text or JSON and writes it, with pathOf used for the path. It returns an empty string on success and a readable sentence on failure, so the caller can show the sentence directly instead of decoding error codes. For JSON I dump with indent 2 and the replace error handler. That way invalid UTF-8 in gathered facts such as paths or trace text gets substituted rather than throwing, and I add a trailing newline.

I open the file in binary and trunc mode so an old, longer report is fully overwritten. There are two failure points, and I check both. Open failure gives a "cannot be opened" message. A failure after flush gives a "the write failed (is the disk full?)" message. The callers, probably a command-line flag or a menu action, still need a look so that they use this helper and surface its message. Tests should cover an unwritable path producing the open message, and the written JSON parsing back. They should also cover a non-UTF-8 fact being written without throwing, and a text report matching reportText exactly.